The store header names the file-system abstraction and its default instance without saying they come from the xbase layer, so it only compiles while those names happen to be visible from quillop's namespaces. As the modules are split into their own namespaces, this header should state that dependency itself and keep building.

Today the header declares StorePath taking a bare FileSystem&, and StoreContext gives its fs member a default of DefaultFileSystem(). Both names live in xbase. They probably resolve now only because something earlier in the include chain makes xbase names visible inside quillop or quillop::store. With the wider regrouping into application, serving and language namespaces, that visibility is going away, and this header would stop compiling in every file that includes it. Nothing else about StorePath or StoreContext has to change.

I will spell out xbase::FileSystem and xbase::DefaultFileSystem in the header rather than add using-declarations to it. A using-declaration in a header would leak into every includer, which is the coupling the split is meant to remove. The default member initializer is no exception, because it is looked up from the class definition in the header, so it needs the full qualification too. Source files such as the store code, the html and viewing code, the CLI, and their tests use these names heavily, so they get using-declarations for xbase::FileSystem, xbase::DefaultFileSystem or both at the top of their own namespaces. The check is that each includer builds without help from other headers, and that the existing store tests still pass with behaviour unchanged.